The windowless report mode (--pdf and --lote) chooses its program folder differently from the windowed program. It always uses the executable's folder unless --diretorio is given. Once the window program can fall back to a per-user data folder, the two modes can disagree: a PDF made from the command line could read settings other than those the print dialog uses. The headless mode should find its program folder by the same rule as the window program. It should give a clear error when that folder cannot be used, and it should name the user's data folder the same way.

Today ExecutarRelatoriosSemJanela starts from QCoreApplication::applicationDirPath(). If --diretorio is set, it checks that the folder exists and takes its absolute path, or else reports a usage error that the folder does not exist. That QString is then turned into a std::string for each GeradorPdf. It also sets both an application name and an organisation name on QApplication. The window program now picks its folder through EscolherPastaPrograma with LocaisPadrao built from the executable's folder, and it drops the organisation name so that Qt's data location is just the application name. The headless path is the odd one out. It would still ignore the user folder, and it would name Qt locations with the organisation included.

The fix is to call the same shared rule, not to copy its logic. I pass the --diretorio value, if present, as an optional std::string. I pass LocaisPadrao(applicationDirPath) as the standard locations and true as the last flag, the same arguments main uses, so both modes resolve the folder identically. If PastaEscolhida carries an error, I report it through Erro and return kArgumentosInvalidos, keeping the exit code a bad --diretorio already had. The message text itself now comes from the shared rule rather than from the local "a pasta não existe" string. The result is a std::filesystem::path, and GeradorPdf takes it directly in both the batch and single-PDF branches. I'll check that its constructor accepts a path.

Removing setOrganizationName here matters as much as the folder choice. It is what makes Qt's AppDataLocation match the Qt-free rule's dadosUsuario. A comment should explain why the organisation is deliberately absent, so no one adds it back. Unlike main, this path shows no message box, since it has no window. Stderr is enough.

Edge cases include a nonexistent --diretorio, a user data folder that cannot be created, and a run with no option where the executable folder holds no data. All of these defer to EscolherPastaPrograma. Tests should pin down a few things. An invalid --diretorio still exits with kArgumentosInvalidos and writes an error to stderr. Without --diretorio, headless and window runs resolve to the same folder. The existing check that LocaisPadrao's user folder equals QStandardPaths' AppDataLocation with an empty organisation covers the naming.